The raw-data and power CSV exports write whatever the formatter produces for a sample that is NaN or infinite. Channel decimals are also used without any bound. A spreadsheet should read a bad sample as an empty field. Decimals should be bounded the way the channel table bounds them, so the exported files stay clean and consistent.

Right now the power file goes through formatted(), which passes the channel's decimals straight to FormatNum, and the caller adds the ";" afterwards. appendNumber writes the significant-digit form of a double with no check on the value. A NaN or infinity in a roller, power or torque sample, or in a time value, therefore ends up as whatever text the formatter makes of it. A decimals value outside the table's range also goes through unchecked. The raw data file probably takes the same paths, though I still need to check how it formats its cells.

I want to handle this at the point of output, not clean up the data beforehand. Putting std::isfinite in both appenders, with the separator always written, keeps the column count fixed and leaves an empty field. Clamping decimals to 0..kMaxDecimals matches the table's bound. Turning formatted into an append helper means the empty case and the ";" live in one place. The header comments for csvNumber, RawDataCsv and PowerCsv need updating to describe this. Tests should check that NaN, +inf and -inf give an empty field with the separator still there, that decimals beyond the bound are clamped, and that finite output stays the same.